Stopping a study throws away what it did. The run that was already going loses the points it wrote, and its report looks the same as the runs that never began. Every run's end says "failed: stopped", and the summary gives them zeros where no figure exists. I want three cases kept apart. A stopped run keeps its points and the figures up to the stop, and its end says just "stopped". A run that never started says "not started" and leaves its figure fields empty. Merged shards should still count both as incomplete. This matters because otherwise a partial measurement is lost or reads as real data.

Right now the engine's stop handling in RunStudyPool reports every affected run the same way. The engine test shows this: it signals stop from the started callback and then expects every report to be Failed with failure "stopped". In the summary, EndText prefixes "failed: " to any failure. SummaryLine prints every figure through StudyNumber, so a run with no data shows zeros. CShardMerge finds failures by searching the line for ",failed: ", and that search would miss a plain "stopped" or "not started" end.

I mean to mark the report's figures with a measured flag. SummaryLine will leave fields empty when nothing was measured. EndText will return the bare failure text for a stopped run. The stopped run keeps its series, its pointCount and the figures worked out from the points it delivered. Its end stays Failed, so anything that checks RunEnd still treats it as incomplete. Runs after the stop get "not started" and untouched figures. For merging I will parse the end field properly instead of matching substrings. A quoted failure can hold commas, and older shards wrote "failed: stopped", so "is complete" has to mean exactly a cutoff or duration end. A "failed: cutoff" end counts as incomplete.

The engine test has to change. If it stops at the started callback, a run might be halted before it writes any point, and then there would be nothing to check. So it should signal stop from the points callback. The test then pins down several things. Only run 0 starts and all three finish. Run 0 says "stopped", has a non-empty series, has pointCount equal to the series size, is measured, and has a runtime that matches the last point's time and stays under the 3600 s duration. Runs 1 and 2 say "not started" and are not measured. The GUI's scripted pool and the test helpers that build reports need to set measured too.